The editor does not hold a child's records to the days the child actually attended. A leaving date can be set before the child's last marks in the journals or before their latest group move. «выпущен» seems to be accepted without a date. A group move can land after the leaving. An illness period can start before enrolment or run past the leaving. Each of these rewrites attendance outside the stay. Saving should refuse such cases, explain why, and put the cursor in the offending field. Children already stored as left without a date must still save unchanged.

Save validation for the children register appears to check arrival against history, and the illness register appears to check only its own period. The save tests support this. The move question carries an earliest day, which is the arrival or the latest move, and proposes today. I find nothing in them that uses the leaving date, which the child row keeps in date_direction next to status. I will confirm in the save code that no upper bound exists. That would explain how a move or an illness can reach past the leaving, and how a leaving can fall before marks already recorded.

The rule I am adding is one bound: the stay runs from the arrival to the leaving day, inclusive. The leaving day counts only when status is -1 and a real date is stored. A child stored as left with a null date has no bound and must not be refused. Old data holds such rows, and refusing them would block editing those children at all. For this reason I want one helper that returns the leaving day or nothing, from the raw status and date values. The checks for moves, illnesses and marks would all call it instead of each reading the columns its own way.

On the children form, choosing «выпущен» when the stored status was not already left makes field 23 required, and the message is the standard "Необходимо обязательно заполнить поле…". This applies to new and existing children. A stored left-without-date child, saved again as is, is not asked for a date. A leaving date earlier than the latest move is refused on field 23, naming the move date, and the move question is not asked at all. A leaving date earlier than any journal mark is refused on field 23 with the number of marks after it and the first one's day and register title. Marks on the leaving day itself are allowed. Counting across every mark table and naming the register of the earliest mark belongs in the child history code, next to the other mark helpers, rather than in the editor.

Moves for a child who has left get the leaving day as the proposed date, and it also serves as the latest allowed date. An answer past it is refused on field 18 with a too-late message that mirrors the existing too-early one. A move on the leaving day itself goes through. The illness register refuses a start before the arrival on field 3 and an end after the leaving on field 4, and both messages quote the bound date.

The alternative the code suggests is clamping: quietly cutting an illness or a move back to the stay. I reject it. The attendance rewrite that follows an illness would then silently differ from what she typed. Refusing with the field focused matches how arrival problems are already reported.

The tests should pin the exact texts and field indices, and check that a refusal stores nothing. That means no j_ill row, an unchanged status and unchanged group history. In the move test, "asked" should not be checked when the leaving itself is refused. Boundary days on both sides should be covered: the leaving day exactly for a move and for the last mark, and one day past it. The left-without-date case should be included for illnesses, and for a child saved without a date.